Running `kvt --version` should print the same version that the planner shows in its title bar and board information. All of the project's programs should report one shared version, so a user or a support request can tell exactly which build is in use.

Right now the kvt command-line tool sets its application version from the KVT_VERSION macro. That is a separate source from whatever the planner displays, so the two can drift apart. The planner's own version text comes from PlannerVersionText() in comm/BoardInfo.h. The simplest fix is to include that header and pass QString::fromStdString(PlannerVersionText()) to setApplicationVersion. I prefer that to keeping KVT_VERSION and trying to keep two definitions aligned by hand. QCommandLineParser's version option keeps formatting the output as the application name, a space, then the version.

The planner also needs to answer --version and --help before it creates a QApplication, so that it works without a display. The machine simulator should get a --version flag of its own. The kvt test should pin the exact output: "kvt " plus PlannerVersionText() plus a newline, not just a check on the "kvt " prefix. Whether KVT_VERSION is still used anywhere else probably needs a look.